The response-timeout logic in TRS_Thread is duplicated. Both sendRequest and the keep-busy branch of dispatch separately read FInterval under myCrSection and arm FtimerID with onResponseTimeout. Behaviour is correct today, but the two copies can drift apart. I want one place that defines how the reply wait is started, so that later changes to the timeout apply the same way on both paths.

Right now sendRequest takes the lock to build the frame and reset FBatchFrames and FReadFlag. In the same critical section it copies FInterval into a local. After writing to the port it calls startTimer with that value. dispatch, when keepBusy holds, takes the lock again only to read FInterval, arms the same timer with the same callback, then calls fire(ev). The two sequences are textually identical apart from where FInterval is read. That is the duplication I want to remove. I'll add a private helper, startResponseTimer, that reads FInterval under myCrSection and restarts FtimerID, and declare it in the class header next to sendRequest.

One subtle point: sendRequest currently reads FInterval in the same locked block that builds the frame. With the helper it reads it in a separate lock after the write. If another thread changed FInterval in between, the newer value would be used. That seems harmless, and arguably more correct, but it is worth noting. The lock is probably recursive, so nesting would be fine anyway, but the helper takes it on its own. A test should check that a request and a kept-busy dispatch each arm the timer with the current FInterval, and that a missing reply still ends in onResponseTimeout.